Running work across threads in `forEachRun` can still throw or end the program when memory runs short. Reserving the helper list happens outside the guard. Only thread-start failures are caught, so a `bad_alloc` while starting a helper escapes. Running out of helpers should never lose runs: the calling thread should finish whatever is left. Each run should also stop costing a `std::function` wrap.

Today forEachRun takes a const std::function reference. It calls helpers.reserve(threads) before the try block, and the block only catches std::system_error. A bad_alloc from the reserve, or from allocating a jthread's state, escapes the call. The runs may then never be done, where no helper had started. I want every failure to start a helper treated alike: catch anything, move the reserve inside the try, and let take() on this thread drain the counter. This is sound because take() pulls runs from the shared atomic until they are exhausted. Helpers that did start keep going, and the jthread destructors join them on return.

To drop the std::function allocation, I make forEachRun a header template. It forwards to a non-template forEachRunOf that takes a function pointer plus a const void* context. The threading stays out of line, and no type-erasing allocation is left to fail. Since work now runs bare on helper threads, the header must say that work must not throw. The existing test that every run is done once, whatever the thread count, should still pin the behaviour. Probably the releaser code wants the same catch-all treatment.